The frameless install-path dialog is moved by pressing on its background and dragging. It should behave like an ordinary window. Only the left mouse button should start a drag. A right-button press followed by a move must leave the window where it is. Any press on the background, whatever the button, should move keyboard focus off the path field onto the dialog. Once the left button is released, later mouse moves must not shift the window. This stops stray right-clicks from moving the dialog and lets a click anywhere pull focus out of the text field.

The dialog handles its own dragging, since it is moved by mouse events it receives rather than by a title bar. I still need to read its press, move and release handlers. I want to see whether they check which button started the press, whether a press takes focus at all, and whether the drag state is cleared on release. My guess is that a press of any button arms the drag. If so, a right-click followed by a small movement shifts the window, and a press that is not a drag leaves focus in the path edit.

The fix belongs in the press handler. It should always take focus for the dialog, then start tracking an offset only when the pressed button is the left one. The move handler should act only while a left drag is armed. The release of the left button should disarm it. I prefer keeping an explicit drag flag set on press over testing the buttons held in each move event. The flag makes "after release, a move does nothing" hold even when a synthetic or odd event still reports a held button. For the dialog to take focus it has to accept it, so its focus policy may need adjusting. I need to check that.

There are edge cases to cover. The press point has to land on bare dialog background and not on a child widget, or the child would swallow the event. In the test I use a point at (400, 60) and place the dialog at (100, 100) so the move lands predictably. Focus changes can arrive asynchronously on some platforms, so the focus check should poll and not be asserted at once. A right release must not disturb a state that was never armed.

The test should build the events directly with sendEvent, because the helper mouse-move functions do not carry button state reliably. The sequence is as follows. Focus the path edit. A right press must give the dialog focus. A right-held move by (30, 20) must leave the position unchanged. Then do a right release. A left press and a left-held move by (30, 20) must shift the window by exactly that offset. After the left release, sending the same move again must leave the position where it was.